When the page reloads while a separation is running, for example after its web process ended, it shows nothing about the job in progress. The song, profile, format, progress, output folder and any assistant details are lost. The page should be able to ask for the job under way and show it again.

The command table registers `cancel_separation` and `engine_status`, but the page has no command that reports which job is open. The job queue holds records with status, pct, message, profile and output dir. `run_separation_job` registers a record without keeping the request, so the input path and format are lost once the job starts. I'll add a direct command, `current_separation`. It fetches `AppState` through `command_state` like its neighbours and returns a helper's result over `job_queue`. The helper picks the most recently added record that is queued or running. It answers null when there is none, and it builds `ai` the same way the progress event does. The read happens inside the queue's lock, and the command runs direct because it is quick.

`run_separation_job` also has to store the request on the record. It should only store it when `request` is empty, so an assistant's start keeps its own. The dispatcher test is now named for 35 commands and includes the new name. Queue tests should check five things: null on an empty queue, that the latest open job wins, the fallback to an older queued job once the newer one finishes, null once every job is closed, and the `ai` object with `retryOf`.